Under wine, the program's tray icon does not react to clicks, so its right-click menu can never be opened, whether by hand or from a test script. The helper tool needs a command-line option, `--tray-release`, that makes the program behave as if the right button had been released over its icon.

The helper already takes an option form in wmain. It checks argv[1], does its one job and returns early. The --decimal option works this way: it writes the decimal symbol and broadcasts WM_SETTINGCHANGE with "intl". Without an option, the helper lists top-level windows through EnumWindows, or only those whose text matches g_title. I add one more early branch of the same shape. It finds the icon's hidden window by its class, TTrayIcon, and posts the callback message the program registers for the icon: WM_APP + 1, with wParam 1 as the icon id and lParam WM_RBUTTONUP, which is what the shell would send.

I use PostMessageW and not SendMessage. Posting means the helper does not block while the program opens and tracks its popup menu. The class name, message and id are assumed to match what the program registers, and that is still worth confirming. If the window is missing or the post fails, the branch returns 1, so a script can see the failure. A test should check that the program's tray menu appears after the call, and that the return value is nonzero when the program is not running.